The port box shows each port's full path. A virtual port in the per-user folder therefore appears as a long path like /run/user/1000/qv7xx-ports/ttyQVdemo. Such a port should be shown by its short name. The full path must still be what is opened and what the tool tip shows. Real devices should stay listed by their path, and no two entries should look alike.

Right now fillPortBox adds the PortList strings as item text. Everything else reads the port back from that text: selectPortInBox uses findText, portBoxChosen uses itemText, and the search collects itemText for each entry. Once the text becomes a short display name, none of these can treat it as the port to open. So I will keep the whole path in each item's data and in its tool-tip role. Lookups will compare against the data, case-insensitively, the way findText with MatchFixedString did. The box's own tool tip will come from the data too. The short names will come from a helper next to naturalPortOrder, driven by the virtual-port folder.

Edge cases matter. A port inside a subfolder should stay whole. So should the folder itself with a trailing slash. A short name that would clash with another entry, such as com1 next to COM1, must leave both shown as they are. The folder's trailing slash should not change the result.

The simulated-program test should pin three things. The current text is "ttyQVdemo", while both the current data and the tool tip equal the full port path.